Every poller waiting on its channel's event wakes up about every 100 ms, even when nothing happens. A host with several idle channels therefore keeps waking for no reason, which wastes CPU and power. Idle pollers should stay asleep: on Windows they should not wake at all, and elsewhere only rarely. Closing a channel must still return promptly and must never wait on a long timeout. A stray close should not leave behind a suspension that no later Event undoes. A wait that keeps failing must not make the poller spin or load the machine.

Today `awaitSignal` waits on the event for `kWaitSliceMilliseconds`, which is 100. That short slice is what lets `suspendAndDetach` finish: it signals the event, counts that post in `wakeSignals_`, and then waits without a limit for `waitingOn_` to drop to zero. If someone else takes that post, close relies on the slice running out. So the 100 ms tick is the price of a close that cannot depend on its own signal. A failed wait also rests for a fixed slice, using `kWaitSlice`.

On Windows I can remove the tick completely. I will pass a private, unnamed wake-up object into `waitForEvent` next to the event. Close sets that object, nobody else can take its signal, and the wait can then run with `kNoTimeLimit`. Where waiting on two objects at once is not possible, close keeps the old path: it posts the event and counts the post as its own. There I will raise the slice to 10 seconds. A helper thread per channel, thread cancellation, or a signal handler would each cost more or reach into the host, so I am not using them. The wake-up object has to exist before the thread starts, because the thread may begin waiting immediately.

With a 10-second slice, an unbounded `changed_.wait` in close could block for that long. Close will therefore wait only `kCloseGraceMilliseconds`. A poller still in its wait will notice it is unwanted when the wait ends, and it will put back any signal from the slave that it took. The failure rest can no longer be a fixed slice either. It will start at `kFirstFailureRestMilliseconds`, double after each failure in a row up to the slice, and reset on any successful wait. I will move the leave-the-wait logic into a shared helper, so that a close which should not add a suspension can still leave the wait. Its callers need a look.

The `Os` interface and the Windows backend change too. The Windows backend will use `WaitForMultipleObjects` with the event first, so that when both objects are set the slave's signal wins. The test fake also needs updating. Tests should check that a wait with a wake-up object has no limit and one without uses the slice. They should also check that close returns within the grace period even when its post is lost, and that the rest between repeated failures grows.